The test helpers have several hand-rolled copies of the same popen read loop and the same shell-quoting routine. They differ in buffer size, in whether they report the exit status, and in their names (Quoted, ShellQuoted, RunCapture, RunCommand). Tests should share one way to run a shell command and quote arguments, so the behaviour is the same everywhere and only one copy needs maintaining.

This header currently defines its own ShellQuoted and TPipeRun. Its RunPipe opens the command with popen, appends redirection of stderr to Err and stdin from /dev/null, reads stdout in 64 KiB chunks, and maps the pclose result through WIFEXITED, returning -1 when the command did not exit normally. Almost the same loop appears in the kvo CLI runners, the Pillow/ImageMagick helpers and the app's Output function. Some of those copies ignore the status and some read in 4 KiB chunks. I'll move ShellQuoted, TPipeRun and a plain RunShell into the shared test support. RunShell runs the command exactly as given, and callers add any redirection themselves.

RunPipe then becomes a thin wrapper around RunShell that keeps its own redirection. Because this header now includes the support header, the local definitions have to go, or they would redefine the shared ones in kvo::test. The sys/wait.h include moves to the support source file. Callers that were outside the namespace use the test:: qualifier. The other copies collapse into calls that take .Out or copy Status and Out into their local structs. The exit status rule must stay the same: WEXITSTATUS when the command exits normally, otherwise -1. Existing tests exercise these helpers, so no new test is needed. I'll check that output containing NUL bytes, such as raw RGB, still comes through whole.